When the serial port disappears partway through a backup or a restore (for example, the USB adapter is pulled out), the command does not stop. It carries on through every remaining processor, and each one fails in turn with the same port error. The user waits for nothing and then has to read a pile of repeated failures. Once the port is gone, nothing more can be done on the bus. Backup and restore should end at once and report the lost port's own message ("… stopped working"), not list it against every unit.

Today `Session::CheckPort` turns a pending `PortLoss` into a plain `CliFailure`. That is the same type a single unit raises when it cannot be read or written. `RunBackup` wraps each `RunReadAll` in a `catch (const CliFailure&)`, records the message in `unread` and continues with the next device. `Restore` does the same around `RunWriteAll` and returns `failure.what()` as that unit's failure. So a dead port looks exactly like one bad processor. The loop repeats it for every remaining processor, and each attempt can only fail.

To fix this, the loss has to be distinguishable from an ordinary per-unit failure at the point where those catches decide to carry on. I'll make it a subclass of `CliFailure`, a `PortLost` that inherits the constructor, and have `CheckPort` throw that. Each per-unit handler gets a `catch (const PortLost&) { throw; }` placed ahead of its `CliFailure` catch. I prefer a subclass over matching on the message text or re-polling the port after every failure. Any caller that already catches `CliFailure` at the top level keeps working unchanged and still prints the loss message as the command's failure. Only the loops that deliberately swallow per-unit errors need to learn the difference. Other places that catch `CliFailure` per item probably deserve a look too, but backup and restore are the ones that work through several processors. The comments on `RunBackup` and `RunRestore` should say that a lost port ends the command at once.

There is one timing edge case. The port can die during the initial scan instead of inside a unit's work. The scan is not inside a per-unit catch, so the loss should already escape from there. Either way the command must end with the port's message, and the test should accept both.

For the test, the fixture needs to open a fresh pseudo-terminal again after a hang-up. I'll move the constructor's setup into an `OpenBus` helper that resets the endpoint first, so the constructor just calls it. Moving it into a void member also lets me use `ASSERT_NE` on the endpoint, which the constructor cannot use. Without it, a failed open would go on to dereference null.

The test makes a backup first. It then measures how many host writes a dry-run restore's scan makes. For a real restore and then a backup, it arms the simulated bus to hang up a little after the next scan (current writes plus the scan's writes plus 10). It expects a `CliFailure` whose text begins with the endpoint path followed by " stopped working", and reopens the bus after each case. If either command completes without that error, the test fails.